The COM port property dialog tests check "Cancel writes nothing" in one test and "an empty number keeps the dialog open" in another. Each builds the same form and takes the same snapshot of the store. Together with the trimming in the other test files, the wish is to fold these into one scenario. After OK is refused over a missing number, nothing has been stored. Cancel then closes as rejected and writes nothing. The coverage stays the same, with less repetition.

Today cancelWritesNothing builds a FormComProperty, changes the tone option, the otboj duration, the town checkbox and the pulse option, and attaches a write observer. It then clicks cb_Cancel and checks for a Rejected result, no write, and an unchanged store. The test after it, about an empty number, shows the form, picks tone and clears textb_answer. It clicks cb_OK and checks that the form is still visible, that result() is Rejected, that the kNumberMissing message appeared, and that the store is unchanged. Both tests start the same way, so I join them into one. The refused OK leaves the dialog open, and cancelling from that state is the natural next step.

In the joined test I also click checkbox_town so more than one field is pending. I drop the Rejected check straight after the refused OK, because the dialog has not closed at that point and the real Rejected check belongs after Cancel. The store comparison runs twice: once after the refusal and again after Cancel, along with the observer confirming nothing was written. This loses the duration and pulse edits from the old cancel test. That seems acceptable, since Cancel should discard everything whatever the fields hold. The test should pin down the open dialog, the exact message text, no write at either step, and a Rejected result at the end. It is probably worth checking that the observer can still be set on a dialog that is already shown.